Setting up the server for tills today means producing a key and a certificate some other way, which is awkward for a small shop. The server should be able to create a new key and a self-signed certificate itself for the IP addresses or host names it answers on, valid for ten years. The operator then hands the certificate to the tills so they can trust the server.

Right now main collects the positional words and then insists on --db before it dispatches any command. Producing a certificate has nothing to do with the shop database, so the new command has to be checked before that db lookup. Otherwise it would wrongly demand --db, or fail for lack of it. I make the check on the first word, "make-certificate", right after the argument loop. It needs at least a CERT path, a KEY path and one NAME, so fewer than four words prints kUsage and exits with 2, the same as other usage errors. The real work goes into a separate SelfSignedCertificate unit exposing selfsigned::make(cert, key, names). That keeps the key-generation code out of main, and the other commands already sit in their own units.

Any std::exception from make is reported with the "tallyo-server: " prefix and exit code 1. On success the command prints which certificate and key files it wrote and returns 0. The usage text also needs a line saying what the files are for. Tests should cover a missing NAME leading to exit 2, several names going into one certificate, an unwritable output path leading to exit 1, and the command working without --db.